Several test sources each carry a private helper for reading a file back whole, and the playlist-writer test and the player test support each have their own helper for writing one out. The copies differ slightly, for instance in what they return when a file cannot be read. I would like one shared pair of file read and write helpers that every test uses, so the tests behave the same way and there is a single place to change.

Right now the main UI test has a `readAll` in its anonymous namespace that returns "<missing>" when the file will not open. The playlist-writer test has a static `readAll` that returns "<unreadable>" and a static `writeAll`. The player test support defines a non-static `writeFile`, declared in its header next to `writeWav`. All of them do the same work: open a `QFile`, then read everything, or write and check that the byte count matches. I will move them into one small header, with `readFile` and `writeFile`, and include it wherever they are needed. The support header will include it in place of its own `writeFile` declaration, and the definition in its source file goes away. I will not make the playlist test depend on the player support header to reach `writeFile`, because that would pull mpd and D-Bus declarations into a unit test that has no use for them.

The one behaviour difference is the failure sentinel. Every caller compares the result against expected playlist text or the old content, or looks for the Exec line in the autostart entry, so any marker works as long as it cannot match real content. Where a file should be absent, `emptyListsLeaveFilesAlone` already checks `QFile::exists` rather than reading. If the helpers are not inline, the build setup for each test target needs a look so they still link. No new test is needed. The existing autostart, playlist and `unwritableTarget` checks should pass unchanged, and that confirms the shared helpers behave like the copies they replace.